The demo test run without a display still expects the console to report a dialog answer as "answer: Yes". With no arguments the program starts in Chinese, so the console should report the caption the dialog actually shows, 是. The test should expect that Chinese caption, so it checks what a user really sees.

The test runs the demo with no display, so the console front end is used. It waits up to 90s for exit status 0. It then looks for a set of lines in the output, one of which is "answer: Yes\n". According to the usage text, the program starts in Chinese when it gets fewer than two arguments. The console front end prints what the window shows, one line each. So the answer to a dialog should come out as the Chinese yes caption, 是, not the English word. I still need to confirm that the console prints the answer through the current language's button caption. If it does, the expected line should be "answer: 是\n".

I could instead pass a language argument to force English. That would stop this test from covering the default start-up path, which is the one users hit. The other expected lines stay as they are: the front end name, the two Memo1+ entries, the installer timing prefix and the received-files line. The console's input words (yes, no) and KVN7_ANSWER remain English, since only the printed caption is localised. The test should pin down the exact Chinese caption with its newline.